Procedure calls pick out each argument only as the raw text written in the statement, e.g. "'69''01'" or "-12", so anyone binding those arguments must reparse SQL literals. Each argument should be readable as a typed value: text with quotes undone, a number, or NULL. Anything else should be rejected with an error, and the dialects' differing empty-string rules must hold.

Today the translator classifies statements and records call arguments as strings (callArgs), but nothing turns an argument into a value. I'll declare a function beside translate that takes one argument's text and a Dialect and returns a QVariant. It reuses the existing tokenize rather than a hand-rolled parser, so quote escaping ('' inside a literal) and number lexing stay consistent with translation. An optional leading + or - is allowed, and after it exactly one value token plus what is probably the tokenizer's end marker must remain. More than that, as in "1 + 2", fails through fail with Fault::MissingExpression, which surfaces as SqlError.

For edge cases, a minus sign is accepted only before a number, not before a string or NULL. A number is tried as qint64 first and falls back to double. The word null, in any case, gives a null QVariant. An empty literal '' is NULL for Oracle but must stay an empty, non-null QString for SqlServer, so I force QStringLiteral("") when the token text is null. The tests should pin each of these: the escaped quote, -12 as qint64, 2.5 as double, '' in both dialects, null, and the throw on an expression.